Calls across the dialog code wrap discarded return values in static_cast<void>(...). Examples are AddLabel for static captions, Font::Release, and editor Insert calls. This is noise that makes the dialog code harder to read. These calls should be written as plain statements, with no change in behavior.

In the AboutDialog constructor, the two descriptive captions are added with AddLabel, and each result is cast to void because the label pointer is never stored. The destructor does the same when it calls titleFont->Release(). The casts do nothing at runtime. They were probably meant to quiet unused-result warnings. If AddLabel or Release is marked nodiscard, removing the casts would bring those warnings back, so I need to check their declarations before I strip them. The version label keeps its assignment because that pointer is used later.

The same pattern shows up elsewhere and should be cleaned up together so the style stays consistent: CharacterPickerDialog, FontChooserDialog, SymbolPreview, FontManagerDialog, and the editor Insert*, SplitRunsAtSelection and ZoomKeepingCaret calls. In CompositeControl::Send the unused parameter is better left unnamed, with a comment, than voided in the body. No test is needed. A clean build with warnings enabled is the check that matters.